The name box in the user details window takes a name of any length. A report file name is built from that name, so a long enough name gives a personality or work values report that can no longer be saved, and the user finds out only at Save. The box should refuse typing or a paste that would make either report's file name too long for the disk. It should still take every name that does fit, with no limit tighter than needed. The limit must follow what the disk counts: UTF-8 bytes in general, UTF-16 units on Windows.

Today nothing stops the user details window from accepting a very long name, and Continue stores it in session().user.UserName. Later, the report windows build their file names from that name. Each name is the name as it stands in a file name, then "_PC" or "_WV", then a stamp of up to ten digits, then ".bmp". Once that passes 255 on disk, the save fails. The cause is the missing limit at the point of entry. The user is given a name the program cannot use.

The fix belongs on txtName itself. A QLineEdit maxLength does not work because it counts QChars. On Linux the disk counts encoded bytes, so "é" costs two and "中" costs three, and a fixed character count is either too loose or too tight. Cutting the name short at save time would store a report under a different name than the one the person typed. A validator can ask the real question each time: does the name, put into the report file name with either suffix and the longest stamp, still fit? If I build that check from the same path function the reports use, the unsafe characters that become "_" are counted the way the reports count them. Returning Invalid makes the box refuse the edit and keep its previous text. That gives the paste behaviour I want: a paste that would run over is refused whole, with no partial insert.

The edge cases drive the test data. For ASCII the name gets 238, which is 255 less 3 for the suffix, 10 for the stamp and 4 for ".bmp". Two-byte letters fit 119 on UTF-8 and 238 on UTF-16. Three-byte letters fit 79, since 238 divided by 3 rounds down. A letter outside the BMP, sent as one key event holding a surrogate pair, costs four bytes (59 fit) or two UTF-16 units (119 fit). A "?" is unsafe in a file name, and I expect it to count as one "_" each, so 238. I choose between the two sets of expected numbers with a compile-time flag keyed on Q_OS_WIN, mirroring how the validator measures length.

The typing test sends fits + 3 key presses and expects exactly fits letters to remain. It then presses Continue and checks that the full name reached the session. To show the limit is exact and not just safe, it saves both reports twice. The first time uses the longest accepted name, and both windows must close, meaning both saves went through. The second time it sets the session name to one letter more, and the saves must not both go through, with a window staying open. For this I need a scratch records root. I also need a fixed clock at 23:59 on 31 December, a two-digit hour and so the longest stamp, restored through qScopeGuard so a failure does not leak the fake clock into other tests. The fakes header probably provides the clock and the scratch root. I still need to check that tav::setClock(nullptr) restores the real clock.

The last message shown goes into the QVERIFY2 text, along with the name length, so a failing row says why. After each pass I unload both report windows and flush deferred deletes, so the second name starts clean.

The paste test puts "Aminah" in the box and pastes runs of 'b' through the clipboard. A 232-character paste reaches 238 exactly and is taken. A 233-character paste and a 5000-character paste leave "Aminah" unchanged. This needs the QClipboard include. The report window headers are needed for the form lookups and their cmdSave buttons.